The test for the startup permission dialog has grown hard to follow. Its helper that opens the dialog accepts many different ways of ticking the option: a named part, the row's empty trailing end, Space or Enter. Its click helper takes an optional position, and the greeting texts are checked in a separate case of their own. I want a shorter, plainer test that still covers closing, refusal and thanks, and reopening. It should check the dialog's wording where it matters most: when the dialog is reopened and asks afresh. That way the test reads as a description of behaviour, not of plumbing.

Right now `present()` takes a `tick` string that means several different things. "Space" or "Enter" press that key on `launchAtLoginRow` after reaching it with Tab. "end" clicks two pixels in from the row's right edge. Any other non-empty string is taken as an object name and clicked. To support "end", `click()` takes an optional `QPoint` that defaults to the part's centre. A separate `textOf()` helper reads the "text" property, and `startsAskingWithTheBoxUnticked` uses it to compare seven labels and buttons on a freshly opened dialog. The data rows for `closing` mix all of these forms, so a reader has to decode each row to see what is being exercised.

I want `present()` to know exactly two ways of ticking. "click" clicks the row at its centre. "Space" presses Space on the row reached with Tab. An empty string leaves the option unticked. That keeps both the mouse path and the keyboard path, which is what a user actually does. `click()` then loses its optional position and always aims at the centre. I also hold `m_view` directly instead of binding a local reference, because the reference adds nothing. The fatal check after ticking stays, and so does its message naming the tick mode. A mismatch between `isChecked()` and the blue symbol still aborts early.

The data rows need remapping. The refusal row uses "click" in place of "end". The long-message row and "确认, Enter" use "Space". "Escape, even ticked" uses "click". The "确认, ticked" row, which ticked by clicking `launchAtLoginDetail`, goes away. The refused row already covers confirming a ticked option, and after the refusal the test unticks and confirms again, reaching the thanks path. I accept that clicks on the detail label and on the trailing end of the row are no longer exercised here. If hit-testing across the row needs pinning, that belongs in a focused test, not in the closing matrix. The Enter tick mode also goes, but Return as the confirming key stays in the "确认, Enter" row.

Where the greeting texts get checked matters. A first open shows the default texts almost by construction. The more telling moment is after a confirmation: the dialog is rejected while its 1.5 s dismissal is still pending, then reopened. It has to be unticked, free of thanks, and showing the original wording again. So I fold the text comparison into the reopening test and rename it `reopensAskingAfresh`. The comment keeps the point about the pending dismissal not touching a destroyed dialog under the sanitizers. With the thanks branch also reading its labels directly, `textOf()` has a single caller left, so I inline the property read and drop the helper. In the thanks branch, the face and text labels are read as `QLabel` directly, and the two visibility checks are combined into one.

Some edge cases to keep intact. The refusal case still expects the offscreen platform's warning about `propagateSizeHints()`. It still checks that the label is wide enough, that the dialog is tall enough for its width, and that the text contrast ratio is at least 4.5. It still unticks with a centre click after a short wait. The control-character row still expects the sanitised message. The timing assertion stays: at least 1490 ms elapse before the dialog hides. So does the check in the reopening test that the dialog is still visible after waiting 1700 ms.

What the tests should pin down after this is the following. Each tick mode really ticks both the state and the symbol. "稍后" and Escape close at once without registering. "确认" registers only when ticked and thanks before closing. A refusal is shown readably until the user unticks and confirms. And a reopened dialog asks afresh with the expected wording. The comments get trimmed to match.